In the Device Manager, a screen reader finds no name for the device tree or for the tab control of the Properties window. Blind users hear an unlabeled control and can't tell what it holds. Every control that takes focus in the manager and in the properties window, on every tab, should announce a sensible name ("Devices", "Property pages").

The manager template declares kIdDeviceTree as a TreeView with an empty caption, and the properties template declares kIdPageTabs as Tabs with an empty caption. Neither has a visible label beside it, so nothing provides an accessible name. Labels and buttons get their names from their captions, so they are fine. I can't put a caption on a tree or a notebook without it showing, so I'll use the extra ControlTemplate fields that take a style and an accessible name: ui::kStyleNone, then "Devices" for the tree and "Property pages" for the tabs. The settings dialog and the event counter page are getting names the same way, so this matches them. The builder needs a look to confirm it turns that name into the accessible name for each kind of control. That matters for the tree in particular, because the test now treats it as a wxDataViewCtrl and not a wxTreeCtrl.

The test should open the manager and check three things: the accessible tree items match the visible tree lines, the selected item is "TMQ-6608RX,BID#3 (2:5.0)", and the tree's name is "Devices". Then it should check that nothing focusable is unnamed, both in the manager and in the properties window. It needs to repeat that check after switching to the device configuration tab, because a page only counts once it is shown on screen.